Several test files repeat the same sort-and-unique block to check that a null law's p-values never repeat. They also each carry their own copy of the code that splits log text into lines. The check and the splitting should each live in one shared place, so the tests stay short and agree with each other.

In this PERM test, TwoWordRowsHaveNoAtoms walks every row of the law returned by ExpectUniformNullLaw. For each row it copies the pvalues, sorts them, and expects std::unique to leave the count unchanged, streaming the label on failure. The Serial, AUTOW, RUNS and Partition tests carry the same block almost word for word. The Partition version also asserts that the label is present first. I'll put the check in one shared helper, ExpectNoRepeatedPValues(law, label), that takes the label and looks up the row itself. That way it serves both the loop-over-all-rows form and the named-label form.

Here the loop becomes a one-liner over entry.first. The helper should keep reporting the label on failure. It should also keep Partition's guard that the label exists, probably by asserting the count before calling at(). I'm doing the same cleanup for the duplicated line splitters in the view code, which move to a shared LogTextLines. The law.size() expectation stays as it is.